When I reopen an analysis without norms and save it under the same number, the program replaces the stored rows without asking, even if another workstation saved that analysis in the meantime. That silently discards the other workstation's work. Saving should warn in that case and let the user decide whether to overwrite.

Today `WithoutNormsStorage::save` asks before replacing a stored analysis only when the number differs from the one the analysis was opened with. A save under the loaded number goes straight to delete-and-write, so a concurrent save from another workstation is lost. The storage with norms is getting the same fix: it now passes `model.loadedVersion` into a shared replace path and records the stored version in `m_savedVersion`. I am mirroring that here rather than writing a separate check, so both kinds of analysis ask the same question the same way. The header keeps its documented contract of checks, one transaction and no damage on failure.

The storage has to report the version it stored, so I am adding `savedVersion()` backed by `m_savedVersion`, starting at 0. The documents code then keeps a storage instance alive across the call and passes that version to `setLoaded`, so the next save compares against the version it just wrote. A copy made with "Powiel" resets `loadedVersion` to 0 along with `loadedNumber`, so it is treated as not loaded. The `.cpp` still needs to pass `loadedVersion` and `&m_savedVersion` through to `AnalysisStorage::replaceRows`. Tests should check three cases: an unchanged version saves silently, a version bumped by another workstation triggers the question, and a declined question leaves the stored rows unchanged.